An update list can be wrapped in elements whose names carry a prefix that nobody declared, or a prefix declared empty. When that happens the nesting bound stops holding: an entry buried far deeper than the limit is still read and offered as an update, and a list a hundred thousand levels deep is parsed all the way down. Whatever prefixes or namespace declarations the list holds, a package at the 32nd level should read, one at the 33rd should not, and nothing should be downloaded.

The update check reads its list through the shared XML reader, and that reader bounds how deep a document may nest. According to the reader's own notes, the pass that enforces the bound gives up when it meets a prefix nobody declared, or one declared empty. When it gives up, the parser goes on and reads an entry at any depth. The existing test for a list nested past the bound probably uses plain names, so it never reaches that path. The fix belongs in the shared reader: it should read documents without namespaces, treating a prefix as part of a name and a declaration as an ordinary attribute. Then the bound's pass has nothing to reject and always counts depth.

That fix reaches beyond this file. The reader's own tests and the configuration loader's tests need matching cases. The config file should be set aside as bad when it is nested past the bound, and still read when it sits exactly at the bound. Here I only need to pin the effect on the update list.

For each of several shapes I build the same wrappers around one aplicacoes entry holding one pacote. The shapes are an undeclared prefix on every wrapper, a prefix declared empty on the root, a default namespace, a properly declared prefix, and an undeclared prefix on an attribute only. With 30 wrappers the pacote sits at level 32: the check must report an update with exactly one package. With 31 wrappers it sits at level 33, and with 100,000 wrappers far deeper, and both must report no update. In every shape the download path must not exist afterwards. I run each shape under SCOPED_TRACE so a failure names the shape that broke.